Drive letters should stay with a stick's file system serial, not with where it is mounted or the device name it gets. The drive list tests that swap a stick in place still assume the mount point keeps D:, so their scenarios no longer describe a stick that keeps its letter.

Two tests in this file pull STICK and mount another stick in the same place. PickedEntryReachesOnlyTheStickItNamed and ReopeningForgetsTheEarlierEntries both assume D: stays because the mount point and device name are unchanged. The volume service now reports a file system UUID (the FAT or exFAT serial, such as "1234-ABCD") and a size, and letters are kept by that identity. A truly different stick would therefore probably get a new letter. The tests would then check the wrong thing: no longer that a picked "D: STICK" entry refuses a differently labelled stick behind the same D:.

I don't want to weaken what these tests guard. So I rewrite the scenario as a relabelled copy of the image, which has the same serial and keeps D:. In each test I set sticks[0].uuid to "1234-ABCD" and update the comments to say so. The fault test that relabels one stick in a loop needs the same setup. The assertions stay as they are: a save or load through the picked entry must not reach the other stick, and a retyped earlier entry counts only by its letter.